Reading instrument replies over the serial line is too eager today. During a data stream, bytes arrive in small pieces many times a second. Each piece fires the comm event and wakes whoever is waiting, so the frame-reading loops spin on fragments.

The port should also refuse to open when another program already holds the line. It should reject a baud rate the line cannot actually run at, rather than accepting it quietly. A cable pull or hang-up should still leave the control open with no input.

Waiting for a stream should collect frames together, not one wake per fragment.

Right now the port wraps a QSerialPort. Every readyRead calls pull(), emits OnComm and calls WakeWaiters. When the instrument streams data frames, that means one wake-up and one event for each small read, and the waits that want a whole frame of `len` bytes run their check over and over. InBufferCount() and Input() also call pull() themselves, which is why the buffer is mutable behind a const reader. Settings parsing accepts any positive baud and passes it through unchecked. Nothing stops a second program from opening the same device.

I want two things the Qt class does not give me cleanly. First, a way to stop listening for a while and read on a fixed pace instead, so that frames pile up and are taken together. Second, an exclusive hold on the line. So I go to the file descriptor directly. I open non-blocking with O_NOCTTY, check isatty, take flock with LOCK_EX | LOCK_NB, and put the line into raw mode through termios with no flow control.

I watch for readability with a QSocketNotifier, and I add a precise QTimer as the pace. SetGathering(on, paceMs) disables the notifier and starts the timer at VyrClock::ScaledMs(paceMs); that is probably scaled so tests can run a faster clock. Turning gathering off stops the timer, re-enables the notifier and calls arrived() once, so nothing that came in the meantime sits unread. Both paths go through arrived(), which drains and emits OnComm only if bytes came, and wakes waiters if bytes came or the line was lost. The callers that wait on a frame or on a stream of data frames open a gathering scope only when the bytes are not already there.

Because reads now happen only from events, InBufferCount() and Input() just read the buffer. setInBufferCount(0) still drains before clearing, so stale bytes in the driver are dropped too.

A read returning 0 or a real error means the other end hung up or the device went away. markLost() sets lost_, disables the notifier, stops the timer and closes the fd, but keeps notifier_. PortOpen() therefore stays true, as the control always did after a lost device. Output loops until all bytes are written. If the driver buffer is full it polls for room up to 1000 ms and gives up silently after that. A write error marks the line lost and wakes waiters.

Closing deletes the notifier before closing the fd and resets gathering_. SetGathering on a lost line only records the flag.

Baud is now limited to the speeds in the table; anything else is error 380, as malformed settings already are. Mark and space parity exist only where CMSPAR is defined. 1.5 stop bits becomes two, which the termios layer cannot distinguish anyway. The Windows COM naming in DeviceForPort goes away, since this is POSIX-only now. The build should drop the serial port module, which still needs a look.

Tests on a pseudo-terminal should pin down the following:
- An unsupported baud gives 380.
- A second open of the same device gives 8002.
- Several frames written while gathering arrive as one OnComm with all the bytes.
- Closing the far end marks the line lost, wakes a waiting reader, and leaves PortOpen true.
- Output after loss does nothing and raises no error.